Folder listings do not say which entries are symbolic links. On Windows, junctions and symlinks look like ordinary files or folders. Callers walking a pack folder need to tell links apart from real entries, so the listing should mark them on every platform. Cloud placeholder files must still count as ordinary files.

On Windows, ListFolder walks FindFirstFileW/FindNextFileW and adds each entry with only its name and whether FILE_ATTRIBUTE_DIRECTORY is set. The new isLink argument of FolderListing::Add is therefore never passed there. That attribute already treats a directory symlink or junction as a folder, which matches the header's rule that isDirectory covers a link to a folder too, so only the link flag is missing. FILE_ATTRIBUTE_REPARSE_POINT alone is too broad. OneDrive-style cloud files and other reparse points are plain files or folders to the user. So I also check dwReserved0, which FindFirstFileW fills with the reparse tag, and call the entry a link only for IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT.

The POSIX listing and the listing classes get the same flag, so callers such as PackFolder::Entries see one meaning everywhere. A test should create a file symlink, a directory symlink and a junction, then check isLink and isDirectory for each one. Where possible it should also check that an ordinary reparse-tagged file is not flagged.